The Prometheus export keeps every directory's sample lines in memory, one growing buffer per metric, and writes nothing until the whole tree has been listed. On a large tree that means five copies' worth of text held at once and no output until the very end. The export should write its lines as it makes them. The output must stay valid: the run's gauges come first, each metric's samples stay together as one group under their help and type, and a metric with no samples (the rest families without --top) is left out entirely.

Today PrometheusWriter takes rows through Directory and Rest, which append lines to sizes_, files_, restSizes_, restFiles_ and restDirs_. Text then assembles the run's gauges and each non-empty buffer under its header, and PrometheusRows::End writes that one string to standard output. The buffering exists only because the format wants each family's lines contiguous while a row carries values for two or three families at once. So memory grows with the number of listed directories, and nothing is written before the end.

I don't want a streaming writer that still holds per-family buffers. That is the same design again. Instead I'll have the caller make one pass over the rows per family. The writer then only has to emit a single sample into a caller-owned buffer. It writes the family's help and type before the first sample, using a per-family flag, and the run's gauges go in a separate call. A fixed enum of the five families, in output order, indexes both the flag array and a static table of Family pointers. PrometheusRows asks for two passes by default, Sizes then Files, and for all five once it has seen a "more" row. During a directory pass it skips rest rows but records that one exists. It picks TotalBytes, TotalFiles or More depending on the family, and after each sample it writes the buffer out and clears it. Standard output buffers anyway, so writing line by line stays cheap.

There are some edge cases. Passes() depends on rest_, which only becomes true while rows are fed. I probably rely on whoever drives the passes asking again after the first pass, and that still needs a look in the table of forms code. The run's gauges must go out exactly once, on pass 0. A family with no rows never gets a header, which keeps the old "left out, its help with it" behaviour. The writer now trusts the caller to hand samples grouped and in enum order, so the header comments have to say so.

The header comments change, and so do the Directory/Rest/Text declarations and the private buffers. The existing test should drive Run and then Sample per family. It should keep pinning that the gauges come first, that each family is one group with help and type before its first line, and that without rest samples no "rest" text appears at all.